A client that stops reading holds up everyone else. Each multicast writes to every listed client in turn under the list lock, waiting up to the send budget on a full socket, so one stalled reader delays every other client and new admissions on each packet. Pongs and handshakes wait on the same lock. Separately, the texts clients send toward the sink take memory with no shared bound: every connection can hold a full-size message at once. I want a stalled client to only fall behind, and be cut off cleanly once it is too far behind. Received texts should draw on one bounded pool of memory.

Today `websocket_list_multicast_texts` takes the list lock and keeps each text in the history. It frames the batch once per encoding into `outgoing`, then calls `websocket_send_frames` on every client, each with a deadline of `kSendBudget`. A client whose socket is full makes that call wait the whole budget and is then shut down. All that time the serial reader and everyone needing the lock are stuck. `admit_client` sends the handshake response and the history replay under the same lock. `websocket_send_pong` also takes the lock to send. So the slowest socket sets the pace for the whole relay.

I want the multicast to stop waiting on any socket. Each encoding gets one stream: a ring of its most recent bytes plus a running count. The serial reader appends the batch to it under the lock. Every client keeps its own position in that stream. Bytes go out with non-blocking pushes, and a client that falls more than the lag behind is ended. It gets a close frame where its stream is at a frame boundary, and its own thread takes it out of the list. A per-client copy of each frame would cost memory per client per packet; the shared ring costs it once. After publishing, the multicast pins every listed client, drops the lock and pushes to each. `websocket_list_remove` then waits on a condition variable until the client has no pins, so no one closes a socket while another thread is still writing to it. `websocket_cleanup` and removal must also take the client out of the fanout.

Whatever a single push cannot flush has to drain later. The client's service thread already blocks between frames waiting for input. I can make that wait a poll on the socket for input, and also for room to write whenever bytes are waiting, plus an eventfd the multicast can signal. The eventfd is created once the request is collected. If that fails, the client is refused with the no-memory reason rather than served without wakeups. Within a frame the receive budget still applies as before.

Admission has to keep its guarantee that a packet is either replayed or sent live, never both. I build the response plus the history frames as bytes that go before the client's stream. Under the lock, the client joins the stream at its current end and is appended to the list. The push happens outside the lock. Pongs cannot be written into the middle of a data frame, so they queue until a frame boundary, with a small cap. A client that pings faster than it reads waits, up to the receive budget, for its pongs to drain, and fails if they do not. Close frames also go through the fanout, so they never split a frame either.

On the receiving side, when there is a sink, each message gets a pointer to one shared budget. Its bytes come out of that budget as it grows and go back when it is freed; one that would overrun it ends the connection and is reported as over budget. The comment on that budget puts it at 16 MiB, against the per-connection 1 MiB message times the connection cap. Without a sink, texts are only checked and never stored. The sink now returns whether it took the text. A refusal ends the sender with the policy status, so the sender knows nothing of it went on.

Tests should use a small lag. A stalled client with a tiny send buffer should be cut off after whole frames, with the policy close where it fits. A reading client should get every frame whole and in order, and the multicast should never wait. A discarding reader should keep no text yet still see message ends and closes. Two messages sharing a small budget should show the one that overruns it ending with 1009, and the bytes returning when a message is freed.